Trimming a mirror's sphere to its outline curves gives the wrong cap when the curves do not simply split the half sphere. The cap should be exactly the region the curves enclose on the half sphere, so mirror vision checks start from the right surface.

Today mc_trim_sphere_to_outline cuts the sphere down to the half facing the axis. It then keeps the side of the trimming curves that holds the vertex, and switches to the other side when that one keeps more than half of the half sphere. It tries the cut along -normal first and falls back to +normal. This is a chain of guesses. It can land on the wrong side, and "any step failed" is the only failure it reports. I want the curves chained end to end into one closed loop, projected along the normal onto the half sphere facing them, and the enclosed region built directly in the sphere's own parameters. When the loop goes round the vertex, the side holding the vertex is the cap.

The header comment has to describe this new contract. It also has to state the two ways the function now returns 1: the curves do not close, or the cap was not made. It still writes the vertex and curvature and leaves only the cap in the part. Callers that relied on the old more-than-half fallback probably need a look. Tests should cover three cases: an open chain returns 1, a loop around the vertex keeps the vertex side, and a small loop off the vertex gives just its enclosed patch.